The command-line tool turns option words into settings in several places: the tournament type for `pairings`, and the `--type`, `--compact` and `--sort` values for `crosstable` and related commands. Each place has its own chain of string comparisons, so the accepted words are scattered and easy to let drift apart. I want one uniform, table-driven way to recognise these words, so the list of valid names lives in one place per setting. The accepted words, the error messages and the numeric fallback for the tournament type must stay exactly as they are today.

Right now `cmd_pairings` loops over `type_names` with `strcmp` to find the tournament type and falls back to `parse_int` for a raw number between 0 and 255. `parse_sort` uses an if/else chain for "winrate" and "points". In `cmd_crosstable`, the `--type` and `--compact` handlers repeat the same pattern for "simple"/"compact"/"full" and "score"/"points"/"wld". Each chain maps a word to an enum value by hand. The only difference between them is the word list and the target enum, so the duplication is the whole problem.

My plan is to add a name table for each setting next to `type_names` and a single helper that returns a name's index in a table, or -1 when the name is absent. Each call site then casts the index to its enum: `crosstable_layout(k)`, `crosstable_summary(k)`, `crosstable_sort(k)`. I considered keeping per-call switch statements or building a map, but a flat array in enum order is the smallest change. It also fits how `type_names` is already used, where the index becomes `r.type`. This only works if each table's order matches its enum's underlying values. I still need to check that simple, compact and full are 0, 1, 2, that score, points and wld are 0, 1, 2, and that winrate and points are 0, 1. The counts passed to the helper (5, 3, 3, 2) also have to match the array lengths. A comment on the tables stating that they follow value order guards against reordering later.

There are a few edge cases. The old type loop kept the last match rather than the first, but the names are distinct, so returning the first match changes nothing. The fallback to numeric input for the type stays, because the `type < 0` test still triggers it. `parse_sort` changes slightly: on an unknown word it now writes `crosstable_sort(0)` into `sort` before returning false, where it used to leave `sort` untouched. The `cmd_crosstable` caller fails immediately on false, so that is probably harmless. I should still check any other callers, such as `cmd_swiss_round`, to confirm none of them relies on `sort` keeping its old value after a failed parse.

Tests should run every accepted word through its option and confirm the resulting setting. Running the crosstable commands with each `--type`, `--compact` and `--sort` value, and `pairings` with each type name, would do this. They should also confirm that unknown words still produce "unknown type", "unknown compact type", "unknown sort" and "unknown tournament type". Finally, a numeric tournament type such as 3 should still be accepted, while 256 or a negative number should still be rejected.